Two benchmark programs each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a time-out passes. This duplication should go away. Both benchmarks should share one definition next to the other shared bench utilities, so fixes and tuning happen in one place.

Right now each benchmark's main file defines its own spinUntil. It starts a QElapsedTimer, and while done() is false it returns false once elapsed exceeds timeoutMs. Otherwise it calls QCoreApplication::processEvents with a 1 ms slice and sleeps 200 µs. The two copies are byte-for-byte the same. The probe module already holds shared bench state such as firstSound, wallNs and registerSoundingProbe. That makes it the natural home for the helper, rather than a new utility file or an inline header function that would drag Qt includes into every user of the header.

I move the body into the bench namespace in the probe source and add the QCoreApplication, QElapsedTimer and QThread includes there. I declare it in the header and add <functional> for std::function. Then I delete both local copies and qualify every call site as bench::spinUntil, including the one inside the first benchmark's spin() wrapper. The behaviour must stay exactly as it is, with the same strict greater-than check on the time-out and the same false return on time-out. A build that links both benchmarks against the single definition, with no duplicate-symbol or missing-include errors, is the main thing to confirm. The local QElapsedTimer and QThread includes in the benchmark files probably still need a look, since spin() in the second file may still use them.